The line-selection page's "Boş Fiş" button does nothing yet. It should print a blank ticket for the selected line's current departure. With the auto box ticked, it should print one for each remaining departure of the day. On a machine with no printer, the ticket should still be kept, and the desk should say where it went.

The main window's constructor builds the timetables (tarifeler_) and then the controls and bindings. Nothing in it owns ticket printing, so the blank-ticket path has nothing to call. I am creating the ticket printer right after tarifeler_, because it takes the timetables, the group state grup_ and DosyaVersiyonu(). It has to exist before the button bindings and before anything that could trigger a print. For the no-printer fallback I give it a "Fisler" folder under programDir_, which is where the test looks. I also give it a callback that writes to the window's status bar, so that bar becomes the desk's message line. Status bars show a single line, so I replace newlines in the message with spaces.

Because grup_ is passed in at construction, it must already be initialised, and it is, since every member is initialised before the constructor body runs. A test should pin down two things. With the auto box ticked, one blank ticket is printed per remaining departure, then the box unticks itself. With no output set, a new PDF appears under Fisler and the status message names that folder.